The fitting and interpolation windows use their own message type and their own message-box helper for refusals and errors, separate from the rest of the application. We want one shared message type and one shared way to show it, so every window behaves alike and message handling lives in a single place.

Today the Lagrange header declares InterpolationRun with a vector of FitMessage and EvaluationRun with an optional FitMessage refusal. The spline, line, Newton, piecewise and point-check headers use the same type. The windows show these through ShowFitMessage, which comes from the fitting-specific message-box include. Keeping a second message type only for fitting duplicates what the common layer should own. The plan is to switch these fields to the shared Message type, show them through the common message box, and keep the helper names ShowMessage and Message.

Only the type of these fields changes. Built() still tests whether messages is empty, and the order and contents of the messages stay as they are. Every engine struct and every window that reads FitMessage has to move at the same time, or the build breaks. The constants such as kFieldsMissing also need a look, since PointRules now takes them as a Message. Tests should check that RunLagrange and EvaluatePolynomialAt still produce the same messages in the same order, including the empty text for an empty polynomial.